The rasterizer code returns its success-or-out-of-memory results as a plain `int`, while every other integer in the same code (fill rules, quality, row flags, even helpers such as `betterSolidRow`) uses the project's fixed-width `i32`. This mix makes the signatures inconsistent and leaves the width of these results up to the platform. I want the 1/0 status returns in the exact-area scan converter, the sampled sweeps, the fill cache and the rasterizer setup to use `i32`, in both declarations and definitions, with no change in behaviour.

In this file, the exact-area scan converter and its helpers all return 1 or 0: 1 when the work finished and 0 when memory ran out, except `betterRectangleExtent`, which returns 1 when the loaded polygon is an axis-aligned rectangle and 0 otherwise. That covers `eventsSortByRuns`, `eventsSortByKeys`, `betterFail`, `betterRectangleExtent`, `betterSweepRun`, `rasterizerBetterBuildEdges`, `rasterizerBetterSweep` and `betterCacheBuild`. They are declared `int`. Their neighbours are not. `betterSolidRow` already returns `i32`, and parameters like `fillRule` and `recordRows` are `i32` as well. The only reason for the mismatch is that no one settled on a type. Nothing about these functions needs `int`.

The fix is to switch the return type to `i32` and leave everything else alone. There are two other paths I could take. One is `bool`, which would describe a yes/no status better. But callers pass these values along unchanged. `rasterizerSweep` returns whatever the chosen sweep returns, and `betterCacheBuild` returns `betterFail(r)`, which is `rasterizerSweepFailed(r)`. Those values also cross the header contracts, which promise "1, or 0". Switching to `bool` would touch every one of those contracts, and probably change what `rasterizerSweepFailed` returns too. The other path is to do nothing and accept the mix, but then anyone reading the code has to check which of the two integer types each function uses. Using `i32` keeps the documented 1/0 contract as it is and only makes the type explicit.

The headers must change alongside this file. The scan converter's header declares `rasterizerBetterBuildEdges` and `betterCacheBuild`. The rasterizer header declares `rasterizerCreate`, `rasterizerLoadPolygon`, `polygonClipToBox`, `rasterizerBetterSweep` and the sampled sweep entry points. The fill cache header declares `fillCacheBuild`, `fasterCacheBuild` and `noaaCacheBuild`. If a definition and its declaration disagree only in return type, the build fails. So the change should be done as one pass across these files, including the inline and template helpers: `sampledCrossingsBuild`, `sampledSweep` and `arrayReserveAtLeast`.

A few edge cases need checking. Functions that exist only as inline helpers, such as `betterFail`, have no separate declaration and only need the one edit. `arrayReserveExact` is called inside `eventsSortByKeys` and `arrayReserveAtLeast`. Its type is defined elsewhere and still needs a look to keep it consistent. `rasterizerSweepFailed` is in the same situation, because `betterFail` returns its value directly. Where `i32` is a typedef of `int`, which is likely on the targets here, the code compiled is the same and no conversions show up. Where it is not, an implicit conversion would still keep the values 0 and 1 exact.

While I'm doing this, I also want to look for any function pointer types or dispatch tables that store these functions. A change to the return type would make such a table fail to compile. That error would point me to every place I missed.

For testing, no new behaviour needs to be pinned down. The existing rendering tests should produce the same pixels for each quality level and fill rule. Out-of-memory tests that force allocations to fail should still see 0 propagate from `rasterizerBetterBuildEdges` through `betterCacheBuild` and the sweeps. A clean build with all declarations matching, under warnings treated as errors, is the main check.